Several test files each define their own copy of the helper that runs a call and reports the automation error number it raised, or 0 if none. Temp-directory and environment-variable helpers are duplicated the same way. I want one shared definition that every test binary uses, so the copies cannot drift apart.

This test file, for Recordset, Dictionary, Vector and the enumerators, defines a file-local ErrorOf in its anonymous namespace. ErrorOf takes a std::function<void()>, calls it, catches AutomationError and returns e.number(), or 0 when nothing is thrown. The same body is pasted into the late-bound tests, the custom property tests and a session helper header. The conversion tests have a variant that is templated and returns int32_t. A separate temp_dir.h and the os test util carry their own TempDir and ScopedSetting. I am collecting all of these into one shared header under qxcgl::testing.

In this file I include that header and bring the shared ErrorOf in with a using-declaration, so no call site changes. The shared version returns int32_t. Callers that compare the result to int literals should still work, but the templated copy took any callable, and lambdas converting to std::function probably keep those call sites compiling. Still, each one needs a build to confirm. A using-declaration inside the anonymous namespace could clash with a remaining local definition, so I have to delete every copy.